The command-line tool has no way to do what the GUI calls "Add data from another database". A user should be able to copy the CD and network songs from another song table into their own. That table may be a Tamboro 3 tamboro.db or the Windows program's TAMBORO.DB. The tool should report what was imported, so scripts can rely on the exit code.

Today the command table in this file dispatches list, guess, add, userlist, params, search, edit, retag and play, and the usage text documents only those. The import logic already exists elsewhere. LocationImport::run takes the home path, the other file and a code page, and returns a Result with an imported count. Judging by the other files, it rejects files that are not a song table or are damaged. So the job here is to wire that logic in rather than reimplement it. I add an import entry that points to runImportCommand and document it in the help. The help should say which rows are copied (locations ending in "@" or "R"), that they get new IDs, what is printed (the file, its kind tamboro3 or windows, and the count), and that a bad file imports nothing and gives exit code 1.

runImportCommand itself still has to be written. I probably need to check how the result exposes the kind, and make sure an exception from the import maps to exit 1 while wrong arguments give 2. Tests should pin down the printed output and exit codes for a good SQLite file, a good Paradox file, a file with no removable rows (0 imported), and a damaged file.